The benchmark and the LV2 state fuzzer each keep their own copy of a small URI-to-URID mapper. The render test tools already have a proper shared map that also reserves 0 as "no URID" and supports unmap. These copies drift apart: the local one hands out 1-based IDs from a linear scan, has no unmap, and a separate static table per program. I want every test-side program to map URIs the same way, through one shared map, so the plugin sees consistent, host-like behaviour everywhere.

Today this benchmark defines a file-local mapUri that keeps a static vector of strings. It scans the vector linearly and returns index plus one, appending unknown URIs. The Lv2 struct wraps it in its own LV2_URID_Map with a null handle and hands that to the plugin as the urid:map feature. The events sequence type is also mapped through mapUri directly. The fuzzer carries an identical copy. Meanwhile the render tooling's UridMap class already does this properly: a singleton, a std::map lookup, slot 0 reserved, and map and unmap features bound to the instance.

The cleanest fix is to move UridMap out of the render headers into its own header under tests/lv2, and have the benchmark, the fuzzer and the render code all include it. I considered keeping the local function and only fixing it, but that leaves three mappers to keep in step. In the benchmark, the Lv2 struct stops owning an LV2_URID_Map. mapFeature points at UridMap::shared().mapFeature(), and the sequence type comes from UridMap::shared().map. The benchmark and the plugin then agree on the Sequence URID because both go through the same singleton. The now-unused string and vector uses in this file probably deserve a look, in case their includes can go.

The map pointer must outlive every instance. A function-local static singleton does that, which is simpler than per-struct storage. A test should check that the events atom type the benchmark writes matches what the plugin maps for LV2_ATOM__Sequence, and that the benchmark and fuzzer still build and run.